Several runtime source files still put the body of an `if` on the same line without braces, and have signatures and expressions that run past the project's line width. Bring them in line with the house style so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `next_tick_due` has a signature longer than the line limit, and it uses an unbraced single-line `if` to return `saturating_add(due, period)` when the lateness is within `k_interval_lateness_allowance`. The `Interval` constructor panics through a similar unbraced `if` when the period is not positive. The logic is correct: the missed-tick arithmetic, the `<=` comparison against the allowance and the panic message all stay exactly as they are. Only the layout is wrong: the code should always use braces and should wrap long parameter lists.

I wrap the parameter list with the continuation aligned under the first parameter, and I put each guarded statement in a braced block. The header declaration of `next_tick_due` needs the same wrapping so the two match. The other runtime files get the same treatment. No test should change behaviour. The existing tick-scheduling tests, together with a formatter check run over the tree, should pass unchanged.